The benchmark and tests reach into dialog internals by touching widget members like `chkMemo` or `comCol[i]` directly on `frmHistoryReport`, `frmRand2` and `frmResult`. That ties outside code to each form's member layout. Harness code should find controls by their names, so the forms can hide their widgets.

In this benchmark's main loop I build a `frmHistoryReport` for "ZB2026-099". I tick `chkNotConfirmed`, `chkMemo`, `chkIncludeCondition` and `chkReportDetail` through public member pointers, then time `cmdOK_Click`. That only compiles while those checkboxes stay public fields. The aim is for the forms to stop exposing widgets, with `frmResult` also moving `SQL`/`txt` and the global `drawMode` behind a constructor argument and a setter. So every external caller needs a lookup that needs no friend access or accessor per widget.

A shared helper looks a child up by type and name, with an index for arrays like `comCol`. I use it in the benchmark and the tests alike, so I include its header here and replace the four member accesses with `control<QCheckBox>(dialog, "…")`. The widgets probably need object names that match these strings, and the helper should fail loudly on a miss rather than return null. The timed section stays the same. A test should check that the lookup finds the real widget and that indexed names resolve in order.